The in-place test and the wine study test each keep their own copy of the same helpers. Both snapshot an installation's files and folders, and both strip run times from a table. The in-place test also has a check for whether a process is still alive. These copies can drift apart. Tests should share one version of each.

Right now the in-place test file has its own `contents`, `without_times` and `alive`. The wine study file has another `contents` that is the same but for calling `read_file` as `sweep_test::read_file`, and its `comparable` repeats the two time-stripping regexes inline. `contents` records each folder as "(folder)" and each file as its size plus a `std::hash` of its bytes, so a differing program is not dumped whole. `alive` reads /proc/<pid>/stat up to 100 times, 20 ms apart. It treats an empty stat, or a 'Z' state after the last ") ", as gone. I'm moving these into the shared fixture, declared in the header beside `files_below` and `names_in`, as `folder_contents`, `still_running` and `without_times`.

I prefer the shared fixture to one test including the other's statics, because every test already links it. I'm using new names because a bare `contents` or `alive` would be too generic at namespace scope. Each caller then switches over. The in-place file and the wine file drop their local `<regex>`/`<functional>` includes, and the wine file uses the qualified `sweep_test::` forms. The fixture source needs `<regex>`, `<functional>`, `<thread>` and `<chrono>`. Any remaining uses of `alive` still need a look to confirm they now call `still_running`. The behaviour should not change, so the existing comparisons of the installation as found are the test.